Several argument and range checks in the RH package writers report failure with no specific error code, but they spell "no code" through a separate named constant. A reader has to look it up to see what is actually recorded. A nearby comment on the matrix size check also says "0" for a function that returns a boolean. These no-code failure paths should read plainly and the comment should match the function. Behaviour must not change: each path that records no specific code today should record the same thing afterwards.

Four early exits call fail(kNoCode). WritePreLutRH uses it when nodes is null or k is 0 or above kRhMaxColours. HXRGetRHSml uses it when sml_row_ok rejects the row. HXRGetDitherMaskData uses it twice: when the mask is null or SizeH or SizeV is not positive, and when a threshold from HXRPkgThreshold exceeds 0xFFFF. Only the channel index check in WritePreLutRH passes a real code, kHxrRhBadArgument. The named constant adds a lookup without adding meaning, so I want these calls to pass 0 directly. In the other file, the comment above matrix_fits still describes a zero result, yet the function returns bool, so I'll reword it to say which sizes can be written.

The code suggests another route: give each of these checks its own code, the way the channel check has kHxrRhBadArgument. I'm not doing that. It would change what callers see, and this is meant as a readability change only. Before I switch to the literal, I need to confirm that kNoCode really is 0. If it isn't, this would quietly change the recorded code on all four paths. I also need to find any remaining uses of kNoCode elsewhere and decide whether the constant stays or goes.

Nothing else in these functions changes. The kHxrRhBadArgument check stays, and so do the success paths and the 2 * w * h byte count returned by HXRGetDitherMaskData. A test should drive each of the four paths: a null nodes pointer, k of 0 and k of kRhMaxColours + 1, a row that fails sml_row_ok, a mask with a non-positive size, and a threshold above 0xFFFF. It should check that the return value and the recorded code match what they were before. A channel index at or past nodeBytes should still yield kHxrRhBadArgument.